A connected call's audio depends on the audio devices running. If the devices stall, for example when their clock stops advancing, nothing may take in the far end's packets or keep our outgoing stream alive. Received-packet stats stop growing and the far end hears nothing, which risks dead air or a dropped call. When the devices stop making progress, the call itself should keep receiving the far end's packets at their normal rate. It should also keep sending at least a silent frame every 200 ms while no microphone frame arrives. There should be a test for this.

Today the call audio test builds the loopback media inline. It opens our media and the far end's, makes a SendRecv offer, has the far end answer, accepts the answer, creates the "1002" call on the rig and sets the dialog media on it. A second test needs exactly the same setup, so I'll move it into a helper, connectedCall. The helper hands back the call and fills in the far end's media through an out parameter. It returns null when opening, answering or accepting fails. It keeps EXPECT checks on the answer and on setDialogMedia so a failure still reports its reason, and the callers ASSERT on the returned pointer.

The behaviour to pin down comes from how media is now carried. The device's playback and capture callbacks run the DeviceWork handed to the stream: beforePlayback takes in packets, and afterCapture sends the frames cut. The call's media thread takes turns only when the devices don't carry the audio. Going by devicesCarry and its "playback period within a window" check, that probably includes devices that are open but no longer ticking. The risk is that stalled devices leave the call with nobody reading RTP and nobody sending. The Sender already covers the send side. With no stream, it sends a silent frame for each 20 ms that has passed. With a stream whose microphone gives nothing, it sends one silent frame once kMicWait (200 ms) has gone by since the last send. The test should check both halves from the outside.

To build the stall, I give the rig a ManualClock for the devices that never advances, while the call uses the system clock. I expect CallRig to accept the two clocks in that order. That still needs a look at the rig's constructor, since the order isn't something I can assume. The test connects the call, starts a FarEnd that sends 20 ms packets and counts what it receives, runs c->run on a separate thread under a cancellable dialog context, and waits for the first "stats" event.

FarEnd needs a new packet counter, heard, next to loudest, incremented under the same mutex in the receive loop. I read it under the lock right after the stats event arrives, then cancel the dialog and join the runner. The assertions come after the join so that a failure doesn't leave the thread running.

For the thresholds, the comment on the assertion treats the window up to the first stats event as 2 s of the far end's 20 ms packets, so I expect rx above 50. That number is deliberately loose and just says the call's thread really drained the socket. On the send side, one silent frame per 200 ms over the same window gives heard of at least 5, which is again well below the nominal count so timing jitter doesn't make the test flaky. The test shouldn't depend on the exact pacing or on whether a stream exists during the stall, because both of the Sender's paths meet these bounds.

Alongside this, RxStats gains a test for packets taken late. When the device drains packets once per period, the age passed with each packet should place it back at its arrival time, so evenly paced traffic shows zero jitter.